Script on a page can grow its document without any limit. It can create elements or text nodes in a loop, or call document.write with huge markup. Past a certain size, style and layout take longer without end and memory climbs by the gigabyte, so one hostile or buggy page can hang or exhaust the engine. Today only the page's own text is refused when it is too large.

What is wanted is a bound on what script adds to a document. Calls that would cross it should fail. A page that loaded past the bound must still be able to change what it already holds. Tests need a way to set a smaller bound.

Today the document has no idea what it holds. The Node constructor only takes a reference on the owning document. CharacterData builds its data inline, and Element keeps its attribute vector with nothing tallied anywhere. The only guard is the refusal of oversized page text at load. Once a page is up, nothing stops createElement, createTextNode or document.write from piling on more.

One option is to walk the tree whenever script asks to add something. That costs time proportional to the document on every call, and it misses detached nodes, which still take memory and can be inserted later. Instead I'll keep a running DocumentLoad on the Document with three counts. Elements are bumped in the Node constructor and destructor when the type is kElement, which leaves the document itself out. Words and characters of character data are taken out and put back around SetData and SwapDataForUndo. Attribute name and value characters are counted through Element::CountAttribute, and the Element destructor subtracts whatever attributes remain. That is why CharacterData gets an out-of-line constructor and destructor, and Element a destructor. Words come from CountWords, which counts runs of non-blanks, but only for text nodes, since layout keeps each run as its own piece. Comments count only toward characters. Subtraction should clamp at zero so that a miscount can never wrap.

The bound is kMaxLoad: 100000 elements, 400000 words and 8 Mi characters. Element behaviours add elements of their own, so the element and word figures are twice what a page may load with. LoadLimit and SetLoadLimit let tests lower it. Because the limit may be read from any thread, its storage probably wants to be atomic. Admits takes what is about to come and, optionally, what goes first. That second argument matters for document.write, which replaces the head's and body's content, so LoadOf on those parts is passed as freed. A count that the addition does not raise never refuses. Without that rule, a page loaded over the bound could not even edit an attribute.

The bindings have to ask before they build anything. createElement checks for one element, and the markup form checks the parsed fragment. createTextNode checks the text's load, and WriteMarkup checks the written markup against what it frees. Those checks probably live in a small helper header that maps refusal to a failing HRESULT. setTimeout also now passes an HRESULT through, which still needs a look for consistency.

Tests should check several things. Counts must rise and fall with creation, data changes, attribute changes and freeing, including for detached nodes. CountWords needs cases with leading, trailing and mixed blanks. Admits must honour freed and must never refuse a count that does not grow. Finally, with a small limit set, createElement and write must fail while edits to an over-bound page still succeed.